The text writer that evaluates a statement tree straight into a string also supports an optional listener that hears the output tree (node opens, leaves, closes). That support costs the common case: every leaf, value, empty node and open checks at run time whether a listener is attached, even when none ever is. Plain text evaluation is the hot path and should carry no trace of the listening feature. Text written, and the events a listener hears, must stay exactly as they are today, including failure handling that cuts back what a failed evaluation appended.

Today one writer class serves both uses. Its constructor takes an optional output listener, and each writing step tests `_output != nullptr` before reporting a leaf, an open, or an empty node. In `WriteOther`, a statement of a host's own kind, the fast route that just calls `toString` on the evaluation output is taken only when neither the usercode listener nor the output listener is present. Otherwise it walks the output leaf by leaf, and again checks `_output` before each `HearOpen` and `HearLeaf`. Empty nodes go through a separate `HearEmpty` that opens and closes at once.

Those checks are cheap one at a time, but they sit inside the innermost loop of text generation, and whether a listener is attached is fixed for the writer's whole life. I want that choice made once, at compile time. I'll make the writer a class template on a `bool kHeard`. Each former `_output` test becomes `if constexpr (kHeard)`, and the `WriteOther` fast-path condition becomes `_userCode == nullptr && !kHeard`. The plain instantiation then compiles to pure string appends. The usercode listener stays a run-time check because it really is optional in both variants. `HearEmpty` goes away: the header's `Empty` can call `HearOpen` and `HearClose` under the same constexpr guard. The two instantiations get short names, `MTTTextWriter` for plain and `MTTHeardTextWriter` for heard, probably as aliases in `MTTStatementRun.h`.

The alternative the code suggests is to keep one class and hoist the null test, or to add a derived "heard" writer with virtual hooks. Hoisting still leaves a branch in every leaf. Virtual hooks add an indirect call on exactly the path I want clean. The statement kinds already take the writer by reference and drive it through `Leaf`, `Value`, `Open` and similar calls, so a template fits that shape with no extra dispatch. The member definitions stay in the .cpp, so I need explicit instantiations there for both `false` and `true`.

The entry point, `MTTEvaluateText`, chooses between the two writers by whether `iOutput` is non-null. It keeps the existing contract: on failure it truncates `ioText` back to its starting length and returns `E_FAIL`. One edge needs care. The heard writer calls `_output` without checking it, so it must only ever be built with a real listener; `MTTEvaluateText` does that. The plain writer still accepts an `iOutput` argument but ignores it. The heard variant never takes the `toString` shortcut, even when there is no usercode listener. That matches today's behaviour whenever an output listener is attached.

Since the aliases name template specializations, forward declarations like `class MTTTextWriter;` no longer compile, and headers must include the header that defines them instead. Anything that takes the writer by reference needs a form for each variant. `MTTStatFunctionCall::WriteText` and `MTTStatFunctionDecl::WriteCall` each get a second overload for the heard writer. Both can forward to the same generic helper (`Run` and `RunCall`), which probably already accepts any writer type. Other statement kinds with writer-specific entry points probably need the same treatment, and that still needs a look across the project.

A test should pin down that plain text output is byte-identical to before, both with and without a usercode listener. It should also capture the event sequence a listener hears for a mixed tree, including an empty node arriving as an open immediately followed by a close. Host-kind statements should appear there leaf by leaf, and function calls through the heard path should produce the same sequence. Finally, a failing evaluation should still leave the string at its original length.